When the error box is given a very large text, such as a message of hundreds of thousands of characters, the program dies under X instead of showing the box. The full text already goes to stderr. The box only needs to show the start of it, clearly marked as cut, without breaking a UTF-8 character, so that a huge error never crashes the process that is trying to report it.

ShowErrorBox writes the whole text to stderr, then calls ShowModal with that same text whenever OpenDisplay succeeds. The layout already caps the drawn height at kMaxTextHeight, but the whole string is still handed to FLTK. For a text of some 200,000 glyphs, X refuses to draw a line that long in one request, and Xlib's way of handling that refusal ends the process. Limiting the height doesn't help, because the draw request itself is the problem. So I want to bound the bytes before they reach the widget, at a size far above what the box can show anyway, and 4096 bytes is plenty.

I'll add a helper that returns the text unchanged up to that length. Past it, the helper steps back from the cut while the byte there is a UTF-8 continuation byte, so the cut never splits a character, and then appends an ellipsis so the reader can tell the text was shortened. The returned std::string lives until ShowModal returns, so passing its c_str is fine. This needs cstring and string. A test should check that a text at the limit is unchanged, that a longer text is cut with the ellipsis, and that a multibyte character sitting across the limit is dropped whole. It should also run the box with a huge text under a display and confirm the process survives.